The loaded data tables are destroyed when the process exits, both in the command-line tool and in the GUI entry point. That teardown costs time at exit for no benefit, since nobody observes it. The tables should stay alive until the process ends and never be freed, while everything else behaves as it does now.

Right now tables() keeps the result of core::loadTables in a function-local static std::unique_ptr. At exit its destructor runs and tears down the whole core::Tables structure, which is wasted work. The GUI entry point has the same issue, because the tables are owned by loaded.tables and freed when main returns. I'll hold a plain static const core::Tables* instead and call release() on the unique_ptr, so that nothing owns the object and it outlives everything. In main I'll do the same, releasing into a static pointer before building MainWindow.

I considered a static reference or a leaked copy, but releasing the existing unique_ptr is the smallest change. The failure path keeps working: release() on a null pointer gives nullptr, the "data file fault" message still prints, and callers still see a null return. The tried flag stays so there is one load attempt. Any test should check that repeated calls return the same pointer and that a bad data directory yields nullptr plus the message. Leak checkers will probably flag this allocation and may need a suppression.